In the reference-target list, a row draws the target's name and then its numbers, and the edit/delete buttons sit at the right end of the same row. A long name or a narrow panel makes the text run under the buttons, and the row becomes hard to read and hard to click. The name and numbers should stay within the room the buttons leave and be shortened where they don't fit. This matches how panel titles and info rows now handle tight widths.

At present, target_list draws the name label at the row start, puts the numbers from target_list_numbers on the same line after it, and only then builds a RightToLeftRow anchored at the row's right edge for the buttons. Nothing limits the text, so it can reach into the buttons' area. My plan is to reverse the order. The buttons go first, and buttons.left() then tells me where they begin. The room for text is buttons.left() minus one ItemSpacing gap minus start.x. I give that room, the gap, and the text_width measurers for the name font and the small font to a helper, target_row_texts. It decides how to shorten the name and the numbers, and it sits beside target_list_numbers so it can be tested without ImGui. After the buttons are placed I move the cursor back to start with SetCursorScreenPos and draw the two labels as before, keeping the builtin/dim colouring and row_height. The card title does the same thing: controls first, then the title gets the remaining space.

The helper's behaviour is what needs to be pinned down in tests. When both pieces fit, they must come back unchanged. The gap between the name and the numbers must be counted in the width. The order of shortening needs a test: most likely the numbers give way before the name, or the name is shortened first. I still have to settle which. A builtin row without buttons, a room of zero or less, and an empty name should all return text that fits, or nothing at all, and must never overflow. The row-spacing logic stays the same.